When the operator confirms screen 1, the criteria are written to pent.tmp and the listing program TEXIMPRA is started. Failures come back as a bare false or -1, so the operator gets no message naming the file or program or saying why it failed. Nothing in the interface guarantees the listing program is skipped when pent.tmp could not be written, so it could list an older pent.tmp instead of what was just confirmed. A TEXIMPRA that is there but cannot be run looks the same as no program at all. Every failure should name its subject and reason.

Today WriteCriteriaFile returns a bool from platform::ReplaceFile, and the cause of a failure is lost. RunChildProgram returns the child's exit status, or -1 when posix_spawn or waitpid fails, so "could not start" shares one int with real exit codes. ListingProgram::Run returns false only when there is no listing program. FindListingProgram skips any TEXIMPRA or TEXIMPRA.EXE that is a regular file but fails access(X_OK), so a copy that lost its execute bit is reported as absent. The caller then tells the operator the criteria are left for the suite, when the real problem is a permission the operator could fix.

The larger problem is ordering. Write and run are two separate calls joined by a bool, and nothing here stops the listing from running after a failed write. If that happens, TEXIMPRA reads whatever pent.tmp a previous session left, which is not what was just confirmed. ReplaceFile leaves an earlier file untouched on failure, which makes this worse. I will add one entry point, HandOverCriteria, that writes first and only calls listing.Run() when the write succeeded. The rule then lives in one place and can be tested without a real child process.

For reporting I will add a small HandOffStatus with Ok, Subject and Reason, marked [[nodiscard]] so a failure cannot be silently dropped. The reason comes from the system: platform::ReplaceFileReason for the file, which probably still needs a look at its exact contract, and strerror of the posix_spawn or waitpid error for the program. Both are converted from UTF-8 to code page 850 for the console. RunChildProgram becomes a ChildRun carrying the start status beside the exit status, so -1 no longer doubles as a code. Run returns a ListingResult that separates kRan, kMissing and kNotStarted, and HandOverCriteria maps these, plus a failed write, onto four HandOff outcomes. FindListingProgram will prefer an executable match but fall back to a non-executable one. That lets posix_spawn fail with EACCES or ENOEXEC and turns "missing" into "cannot start, because …". A non-zero exit from the child still counts as kRan; only starting is judged here.

Edge cases: a missing tmp directory must yield kNotWritten, with the full pent.tmp path as Subject and ENOENT's text as Reason, and no run at all. A child killed by a signal still reports 128 plus the signal. The main sequence has to change with this. It should call HandOverCriteria, show a message box for kNotWritten and kNotStarted, and probably map outcomes to exit codes. Confirmed should look at the stored answer rather than the leaving key. Existing tests written against bool returns need .Ok.

Tests should drive HandOverCriteria with a fake ListingProgram that records what pent.tmp held when it ran. For every successful write, the fake must see exactly the new content and run once. For a missing folder it must run zero times, whatever outcome it was told to report. The Subject and Reason must come through unchanged for both failures. A separate test should show FindListingProgram returning a non-executable file.